The escape-truncation test in the text conversion suite trips a range-loop warning on newer compilers, so builds with warnings treated as errors fail. The loops should compile cleanly while still checking exactly the same truncated inputs and expected outputs.

In EscapesCutShortAreDropped, both loops iterate over a braced list of string literals, so the list's element type is const char*. Declaring the loop variable as const std::string& means each iteration builds a temporary std::string and binds the reference to it. That works, but it reads as if it avoids a copy when it does not, and compilers with range-loop analysis (probably GCC's -Wrange-loop-construct and Clang's equivalent) warn that the reference binds to a temporary. Under -Werror that stops the build.

I'll declare the variable by value as std::string. That states plainly that a conversion happens, which is what the warning asks for, and it keeps the std::string type that Ansi, Utf8 and the << s diagnostic expect. Switching to const char* or an explicit std::initializer_list<std::string> would also silence it, but that changes more than needed. The inputs, the expectation of Bytes{'a','b'}, and the later "just long enough" check all stay as they are, so the test keeps pinning down the same behaviour and only has to build cleanly.